The console run (-app) works out the target's counter instance name with its own rule, while the counters and the process chooser use another. The two can disagree, so the console run may look for a name the counters never report. I want one rule used everywhere. A file named just ".exe" should keep its whole name, because it is a hidden file with no extension.

Today `CQuorvexCommandLine::MeasureTarget` fills `m_szProcessName` from its own static `ProcessNameOf`. That helper cuts at the last '\\' or '/' and drops a trailing ".exe" whenever the name is at least four characters long. `InstanceName` in the process code does similar work for the counters and the chooser: it cuts at the last '/' and drops ".exe" whenever the name ends with it. Keeping two copies means they can drift apart, and the console run could then name a process the counters never list. Rather than patch `ProcessNameOf` to match, I'll delete it, along with its declaration and its table test. `MeasureTarget` will pass `m_strTargetName.str()` to `InstanceName`. The `<algorithm>` include only served `std::max` in the old helper, so it goes too.

Both copies currently turn a bare ".exe" into an empty name, but that is really a hidden file with no extension. So `InstanceName` will strip the suffix only when the name is longer than ".exe", and its header comment will state that it is the single rule. A test should pin these cases: ".exe" stays ".exe", "prog.exe" becomes "prog", "prog.exec" is unchanged, "dir.exe/prog" becomes "prog", "../../usr/bin/xz" becomes "xz", and "" stays empty. One difference still needs a look. `InstanceName` does not treat '\\' as a separator, so a target typed as "tools\\prog.exe" no longer reduces to "prog" the way the old helper did.